Local variable names in the screenshot tool still use camelCase: rowBytes, imageBytes, screenNumber. The project is moving to snake_case for locals and members. The other tools, the display code and the image code are being renamed in the same pass. If this file is left behind, it will be the odd one out, and readers will keep meeting two conventions for the same idea, such as screenNumber here and screen_number elsewhere. Bring this file's local names in line with the project convention. The program's behaviour, its output files and its messages must stay exactly as they are.

The screenshot program has two functions with camelCase locals. WriteBmp24 computes rowBytes from the bitmap's RowBytes(). It computes imageBytes as rowBytes times the height and uses that value in two places: the file-size field, which is 54 plus it, and the image-size field of the header. rowBytes is also the length written for each scanline in the bottom-up loop. main declares screenNumber, passes its address to xcb_connect, and then counts it down while stepping the roots iterator. The other files in this sweep show the target names: screen_number in the benchmark tool and in XDisplay's constructor, row_bytes in the orientation code, and to_frame, step_x, source_size and so on. So this file should use row_bytes, image_bytes and screen_number.

This is a pure rename. I am not reworking the BMP writer or the screen selection. The put lambda, header, shot, ok, f, c, it, screen and masks are already lower-case single words and keep their names. Calls into the xcb API and into qm::TBitmap, namely RowBytes(), ScanLine(), Width() and Height(), are left alone. Those are library or method names under the PascalCase convention, not locals.

The risk is missing a use. Each variable has to be renamed at every site: rowBytes in its declaration, in the imageBytes product and twice in the fwrite comparison; imageBytes in its declaration and in both put calls; screenNumber in its declaration, in the xcb_connect argument, and in the loop condition and decrement. The loop bound `screen_number > 0 && it.rem > 1` must stay exactly the same, so that selection still stops on the last screen. A missed site would fail to compile rather than misbehave, since the old names would then be undeclared. That makes the build itself the main check.

There is no new behaviour for a test to pin down. Any existing test that captures the screen and checks the BMP header fields and row order should still pass unchanged, and the usage and error messages stay byte-identical. I also want a quick search across the project for any remaining camelCase locals of these names, so the sweep ends up consistent.